Some of the source doesn't match the project's automatic formatter. The alert tone and battery tests have trailing comments that are out of column. Bring the files back in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the tone test, the comment "Vibration" after set_tone(image, 4) sits two spaces further right than the "Tone 4" comment on the EXPECT_EQ line above it. In the battery test, the "Med did not change" comment after the message-count check isn't aligned with the comment on the hex_at check below it. Both cases look like hand-placed padding that the formatter's trailing-comment alignment would rewrite. Re-aligning those comments is all this file needs. Every value, address and expectation stays as it is.

The same pass probably touches sibling files too. Short switch cases become one case label per line with the return on its own line, and wrapped conditions and QCOMPARE calls are joined where they fit the column limit. I'll let the formatter produce all of this rather than editing by hand, so the result is reproducible. No new test is needed, because the existing tests must pass unchanged, and a clean format check is the real verification.